Simulated flashable docks always report the same installed firmware version, even after a successful update. So nothing can check that an install actually changes what "docks.list" shows. A flashable dock should report a version one step older than the firmware file it is given, and the file's version once it is flashed. A failed update should leave the old version in place.

Right now the failed-CRC test expects the installed version to stay "2.4.1", and the plain dock DS0002 also reports "2.4.1". So the flashable dock probably just reports the same fixed console version as a plain dock, whatever happens in its bootloader. The successful-update test only checks the serial state, the idle update status and the "firmware update finished" log line afterwards. A dock that ignored the image entirely would still pass it. I want the flashable dock's reported version to be real state: it starts at "3.00", one version below the printed firmware file, and becomes "3.01" only when a flash finishes and the dock returns to its console. Where that state lives in the dock simulator still needs a look.

The edge cases are the failed CRC and the untouched dock. After a bad checksum the dock stays in Bootloader, and "docks.list" must still show "3.00", the version from before the install. DS0002 must keep "2.4.1". In this file I add a check that the version is "3.01" after "firmware update finished", and I change the failed-case expectation to "3.00". The docksim tool test should check both docks before the install and DS0001 after it.